The sale, sales order and sales return screens each carry their own copy of the unit drop-down for a grid line: filling it from the item's two units, placing it, picking a unit and refusing a wrong one. The three copies drift apart. The unit pick should behave the same on all three screens and be kept in one place.

In Tpenjualan, refillUnitList reads the line's item and fills m_unitList with nunit, plus bunit when the two differ ignoring case and surrounding spaces. showUnitList places the list under m_unit, preselects the matching unit and focuses it. enterUnit hides the list and re-reads the item to show unitRefusal's message, and chooseUnit copies the current list entry into m_unit. fillLine refills the list when the line it fills is the current line. SalesOrderFrame has its own showUnitList and m_unitList, and SalesReturnFrame has its own m_unitList with tunitr2. I want one shared chooser built from the grid and the unit column, taking the list name, message title, error text, an item reader by line, and a choice callback.

Tpenjualan then keeps only chooseUnit, for the Enter-versus-click follow-up, and enterUnit asks the chooser to accept the row. The chooser's list no longer needs our event filter, and its click connection moves with it. The return frame gains lineItem in place of tunitr2. Tests should pin down that a single distinct unit shows one entry, that a wrong unit is refused and keeps focus, and that choosing by Enter moves on to the price column.